The code that launches child programs repeats the same exec tail in two places: the foreground runner RunProgram and the BackgroundProgram constructor. Both build an argv from the program path and its arguments, call execv, and exit with 127 when the exec fails. A fix to one copy can miss the other, and the two ways of launching could then drift apart. The launch step should live in one place, and both callers should behave exactly as they do today.

At present, once the forked child in RunProgram has finished its setup, it builds a vector of char pointers. The first entry is the program path, then each argument follows, and a null pointer ends the list. It calls execv and, if execv returns, calls _exit(127), matching the shell's code for a command that cannot be run. The optional group and uid drop comes before this and exits with 126 on failure. The BackgroundProgram child first dup2s the pipe onto stdout and stderr, then repeats that same block word for word. I want one small helper in the anonymous namespace that takes the program and args, does the argv build, execv and _exit(127), and is marked [[noreturn]] so the compiler knows control never comes back into the parent path after the call.

The helper must stay in the child only and must be called after each caller's own setup, meaning after the uid drop in one and after the dup2 calls in the other, so the order of steps stays as it is. The const_cast on c_str() is still needed because execv takes non-const char pointers. Setup that differs between the callers stays at the call sites. Tests should still pin down that a missing program yields exit status 127 from both RunProgram and BackgroundProgram, and that arguments reach the child in order.